The main window exposes far too much. Tests and the command-line entry point reach its click handlers, field-leave handlers, load and save, a busy flag and a selected-path helper, all as public members. Every command also repeats its own "ignore if busy, then hold the guard" boilerplate, which is easy to get wrong. The run file's handle is tied to the run file object for saves as well as loads. I want a small public surface (construction, controls, refresh, opening a file from outside), one uniform rule for commands arriving mid-load or mid-save, and a file number held only while a load has the file open.

Today frmMain publicly derives from QWidget and PlacedWindow. Its public section holds LoadRunFile and SaveRunFile, seven txt*_LostFocus forwarders to form_->LeaveField, the cmd*/fileGTP handlers, HandleBrowserKey, the about links, the placement overrides, IsBusy and SelectedFilePath. Most commands open with "if (IsBusy()) return;" and then take a RunGuard::Scope. The pattern is copied into fileGTP_Click, cmdSave_Click, cmdUndo_Click, LoadRunFile, DeleteSelectedFile and RenameSelectedFile, and cmdEdit_Click, OpenFile and HandleBrowserKey carry the early return without the scope. Nothing forces a new command to follow the pattern.

I'll mark the class final and inherit PlacedWindow privately, since nothing outside should treat the window as a placement. The commands, load/save and the placement overrides go private, and a forward-declared WindowAccess becomes a friend, so tests and benchmarks reach what no control offers through one named door. The LostFocus forwarders go, because leaving a field is already the form's job. IsBusy goes too, and the selected path is asked of panel_ directly. I'll probably keep the protected Qt event overrides as they are, and I still need to check that nothing else calls the removed members.

For busyness I'd rather the guard own the rule than keep checking a flag. It gets two entry points: Alone, which runs a callable only when idle and holds the guard for its whole run, and UnlessBusy, which skips when busy but doesn't hold. Alone has to return the callable's result, so LoadRunFile can be "return guard_.Alone(...)" and still give false when it never started. The header comment records that. Edit and Refresh only change controls, so they use UnlessBusy. Load, save, undo, delete and rename run alone. Delete and rename split into a guarded entry and an AskAndDelete/AskAndRename body that takes the path, which keeps the guard wrapper short. F5 currently calls RefreshFiles straight from HandleBrowserKey. It should go through a new mnuFilePopupRefresh_Click so the key and the menu share one guarded path. The early return in HandleBrowserKey can then go, because each branch's command guards itself. OpenFile has to keep its check around ShowFile as well as the nested fileGTP_Click, or the browser would move during a load.

RunFileHandle is currently passed into runFile_'s constructor and described as covering a load or a save. I'll construct runFile_ without it. The load's listener sets the handle from a number the file table lends in Opened, and returns it in Closing, so the handle reads 0 whenever no load has the file. Closing must tolerate a load that never opened, which is why it checks for a non-zero handle first. A save no longer touches the handle. I need to check the save path and whatever else reads RunFileHandle.

ShowFileCommandFailure currently fetches Errors::LastError itself, after other calls may have run. It will take the ErrObject as a parameter, and callers will pass Errors::LastError() right at the failing Files call. That ties the reported error to the failure it describes.

Tests should pin down that each command is dropped while another runs and leaves no state change. LoadRunFile should return false when busy. OpenFile should neither move the browser nor load when busy, and an empty path should do nothing. F5 should refresh only when idle. RunFileHandle should be non-zero during a load, back to 0 after both a successful and a failed load, and untouched by a save. A failed delete should report the error number from the failing call.